The console's six small naming windows (create folder, rename folder, share password, create account, create account folder, rename account folder) should be built with the other windows at start-up and given to the console, so its pages reach them through the console rather than through the console window itself. Each should keep its own window name, TForm6 through TForm11, and have a single Set button whose press is heard. Without a check that pins this down, a missing dialog or an unheard Set press would only show up while someone is using a page.

Pages such as StatusTab take the concrete console window, TForm2, in their constructors. Such a page can therefore only be built and tested with a whole console behind it. I am moving the pages onto a small context interface that offers the unit, the page fetch, the send calls, the message boxes and the dialogs. A page test can then supply a quiet console of its own whose dialog pointers stay null. The dialogs move into that contract too: the window set makes them once at start-up and hands them to the console. I prefer this to each page creating its own dialogs, because it keeps one instance of each, shared by every page.

Once the dialogs live apart from the pages, the real wiring needs a check of its own. I want a test that builds an App::WindowSet and asks form2().dialogs() for all six. For each one it checks that the pointer is set, that the objectName matches its TForm name, that it has exactly one QPushButton, and that clicking that button emits NameDialog::setPressed exactly once. The single-button assertion is intentionally strict, so an extra button added later makes the test fail and has to be looked at. The test reaches the button by search rather than by name, so it does not depend on how the button is named.

Building the window set brings up discovery. To keep the test off the real network, I set the broadcast address to 127.255.255.255 and take a free UDP port from TestSupport. The test also needs the console window and console dialog headers, plus QSignalSpy.